The tour narrates steps 1 and 2 (pipe, threads) with a "what the kernel saw" section built by lens from strace logs. Steps 3 and 4, the shared memory segment and the semaphore, have nothing like it, because lens can only read logs after the fact. I want lens to read, while those steps run, what the kernel holds from /proc and /dev/shm. The commands should be `lens [--color] view segment ID [STAMP_PID PEEK_PID]`, `view taker PID SEMAPHORE_FILE` and `view semaphore SEMAPHORE_FILE`. Malformed arguments should get the usage text, and the existing commands should behave exactly as before.

Today `main` sends every `view` with exactly three remaining arguments to `view(kind, path, narration)`, which probably knows only `pipe` and `threads` and answers anything else with usage. Only those two appear in `usage_text`, and the header comment describes only those and `show` and `timeline`. The views are all replays of strace logs. Steps 3 and 4 leave no log worth replaying. What I want to show there is state the kernel holds right now: a System V segment and the processes attached to it, a POSIX semaphore file under /dev/shm, and a process blocked taking it. The rendering goes into a new `holds.h` that provides `segment_view`, `taker_view` and `semaphore_view`. I still need to write and check that file. This file only parses and dispatches.

The awkward part is that `view semaphore FILE` also has three words after `--color`, so the old `count == 3` test would catch it. I narrow that branch to kinds `pipe` and `threads`. Any other `view` with at least three words goes to a new `held_view` taking the words after `view`. A `view pipe` with too many words now also lands in `held_view`, which falls through to `usage()`, so it still gets status 2. I hoist the `Narration` choice into a local so both branches use it.

The arguments are identifiers and pids, so I parse them with `std::from_chars` in a `whole_number` helper. It must consume the entire word, and it rejects errors, including overflow. `from_chars` accepts a leading minus, so I also reject negative values explicitly. It does not accept a leading plus or spaces, which suits me: "12x", "-1" and "" are all not numbers.

In `held_view` I make one pass collecting every word after the kind that parses as a number, then match on the kind. `semaphore` needs exactly one more word and takes it as a path, whatever it looks like. `taker` needs two more words, the first a whole number, and then uses `numbers.front()`. That is the pid even if the file name also happens to be numeric, since the pid is collected first. `segment` accepts two or four words and requires every one after the kind to be numeric (`numbers.size() == words.size() - 1`). So an id alone or an id with both pids is fine. A single stray pid, or a non-numeric token, falls to usage rather than being half-used. The remaining numbers go to `segment_view` as a vector, empty when no pids are given. I could write a separate parser per kind, but one collection with per-kind shape checks keeps the rules visible side by side and short.

Alongside this I extend `usage_text` with the three new forms and update the header comment to say the view shows "saw" or "holds". I also add `<charconv>` and the `holds.h` include. The result of each view goes through the existing `print`, presumably so output and exit status match the log views.

Tests should pin down the dispatch. `view pipe LOG` and `view threads LOG` must be unchanged. `view semaphore FILE` must reach the new view and not usage. Bad shapes must exit with status 2: `segment 5 7` with one pid, `segment x`, `segment -3`, `taker abc FILE`, `taker 1`, and an unknown kind. `--color` must still work with each new form. The tour tests around steps 3 and 4 probably need updating too, to expect the new "holds" section.